If a load into a Firebird database is killed after it creates its new table but before the rows are committed, an empty table is left behind. Running the same command again then treats it as an existing table and skips it, so the user has to drop it by hand. A rerun should recreate and load such a table. Tables the tool did not leave behind this way must be left untouched.

Right now `Prepare` creates the table and commits in its own transaction, and `Load` commits the rows later in a second one. A kill between the two leaves a committed, empty table. On the next run, `TableExistsSql` finds it, and without `--replace` or `--append` the table is refused, with exit 99 as the skip. Treating any empty table as leftover would be wrong, because a user's own empty table looks the same. So I tag the table when I create it (`MarkPendingSql`, a table comment) and clear the tag (`UnmarkSql`) in the same transaction that commits the rows. The tag then survives only if the rows never landed. I clear it only when `created_` is set, since appended or replaced tables are never tagged.

At the start of `Prepare` I check for the tag with `PendingSql` and drop a tagged table in a separate transaction that commits first. Keeping the drop apart from the create is probably the safer order for Firebird metadata changes. The test should fake a killed run: create the table with the comment and no rows. The rerun should then exit 0, load all the rows and leave no description. A third run should be skipped with 99 and leave the data as it is.